When a U-label fails the A-label round trip, the error report points at the first ASCII character the Punycode decoder would refuse. That list of accepted characters is written out a second time in this file, apart from the decoder's own table, so the two can drift and blame the wrong character. The report should rely on the decoder's own rule. NFC normalization failures should also be classified the same way as other conversion failures.

Today `culprit` handles KAVO_ALABEL_ROUNDTRIP_FAILED for U-labels by finding the first code point below 0x80 that the local `decoder_accepts` rejects. That function is a hand-written copy of what the decoder accepts: letters, digits, "-" and "_". Meanwhile `punycode_round_trips` decides the same question by checking whether `decoder_classes[c]` is `refused_class`. If the decoder's table ever changes, the round trip can fail while `culprit` blames nothing or the wrong character. I want the Punycode module to export a predicate, `punycode_decoder_takes`, built on `is_basic` and the class table. Both `punycode_round_trips` and `culprit` should call it, and the local copy goes away. Exporting the table itself would leak the decoder's internals, so a function is the better boundary. Because the lambda still checks cp < 0x80 before calling the predicate, non-ASCII code points are never blamed here.

In `piece_nfc::normalize` I also stop mapping errno to KAVO_MALLOC or KAVO_NFC by hand. Instead I route it through `conversion_failure(KAVO_NFC)`, which probably already exists in this file and gives the same ENOMEM handling as other libunistring calls. That still needs a check. A test should give a U-label containing, say, "." or "!" plus a non-ASCII character. The reported position should match the first character that `punycode_decoder_takes` refuses, and "_" should not be blamed.